The fighter orders rules reach straight into the main window. They set mission icon pictures, change the cursor, refresh the airfield icons, and call the display's raid and unit panels. Because of this the rules know about form controls and picture numbers. Their tests also have to inspect fake window pictures to check game behaviour. The rules should only say what happened in game terms: the wait is over, a sortie launched, a hunter left a raid, a unit was ordered. The windows should decide how to show each event. That would let the rules be tested without any knowledge of the UI.

Today the fighter order rules drive the UI themselves. Scramble_Fighters resets MapClickMode to 0 and then calls Load_Cursor(1) on the main window. Launch_Sortie ends by calling ShowSortieIcons, a local helper that does three things: it sets imgMission[unit] and imgMission2[unit] to the nightfighter or Wilde Sau pictures, chosen from a pair of constexpr picture structs, and then calls Update_Airfield_Icons. DropSelectedRaid clears the hunter's TargetRaid and calls Get_Raid, but only when the player is not British. Order_Air_Unit calls Get_Unit(g, unit, 0) before playing its Morse sound. This couples the rules to main_window.h, to pictures.h and to frmKAV control names. As a result the tests assert picture strings like "123" and "125".

I want the rules to raise game-level events through g.services.notifications and leave the presentation to the window side. The events are WaitEnded, SortieLaunched(unit), RaidHunterLeft(raid) and AirUnitOrdered(unit). The bombing rules appear to be moving the same way, with TargetBombed and CityDamaged, so it makes sense to use one notification service. I don't want a thinner display interface with icon-specific methods. The rules would still pick the pictures, which is the UI knowledge I am trying to move out. With these events, whether a sortie is shown as Wilde Sau or nightfighter becomes something the window derives from game state.

One detail matters. DropSelectedRaid currently filters on PlayerSide != British before asking for the raid panel refresh. The event itself is a fact about the game, so I raise it unconditionally. Deciding that the German panel is the one that cares belongs to whichever window handles RaidHunterLeft, and the windows-side handler still needs a look to be sure it keeps that filter. The same goes for the icon choice in SortieLaunched: the window implementation has to reproduce the Wilde Sau versus nightfighter pictures and the airfield refresh. I should confirm that before leaning on it. Once ShowSortieIcons and the picture structs are gone, the main_window and pictures includes can go too.

Ordering is the main subtlety. In Scramble_Fighters the cursor reset happens before the airfield check. So the wait ends even when the Gruppe has no airfield and nothing launches, and that must stay true with WaitEnded. After a successful scramble, the sortie must be launched after the wait ended. In Order_Air_Unit, the panel refresh comes after the sortie is created, so AirUnitOrdered must follow SortieLaunched.

In the test fixture I stop loading a cursor during setup. Instead I set fakes.notifications.showOnWindows to false so the fake only records events and does not forward them to real windows. After Forget() I clear its call log, so each test sees only its own events. The scramble test then pins down two things: WaitEnded is at index 0, and "SortieLaunched 3" comes after it. The test for dropping the raid on show checks for "RaidHunterLeft 33". The new-patrol test checks that "AirUnitOrdered 3" comes after "SortieLaunched 3". The Wilde Sau test only checks that the launch was announced, because the picture choice is no longer the rules' business. The other-mode test checks AirUnitOrdered in place of Get_Unit. The sound and state assertions stay as they are, to show the behaviour did not change.

The route display tests elsewhere show the window side being exercised directly through fakes.notifications.windows. The icon behaviour removed here probably deserves similar window-side tests, so the pictures "123", "122", "125" and "124" are still covered somewhere.